A symbolic derivative of high order can run for a long time. During that run the calculator gives no sign of progress, and the user cannot stop it. Each differentiation pass should report how far it has got, so that the front end can show progress and the user can cancel a long derivative.

TKvMathDifferencer::Execute copies the source tree into a working TKvMathTreeFunction. It then runs DiffTree once for each pass up to Order and stops early when a pass changes nothing. With a large Order, or a tree that grows quickly, this loop is where the time goes, and nothing in it reports progress. The calculator now sets up a progress scope around each request and treats ECalculationCancelled, or a cancelled state, as "Berechnung abgebrochen". The simplifier and the numeric derivative already tick a TProgressTicker from engine/Progress.h. This loop should do the same.

The fraction is known here, so I tick with pass / Order at the start of each pass and do not use the indeterminate -1 that the simplifier passes. I tick before DiffTree so that a cancel request lands between passes and never in the middle of a tree rewrite. The ticker probably throws the cancellation exception, or only records it. Either way RunCalculation checks ProgressCancelled afterwards, so the variables keep what the method gave them and history stays untouched. A test should cancel a high-order derivative and confirm that the result reads "Berechnung abgebrochen", with no caret and no history entry. It should also confirm that the fractions handed to the hook rise from 0 and stay below 1.